The picture carts we ship and the ones the player saves don't look like proper carts. When the installer pods are built, the preloaded games' PNG pictures should show the data pod's cart template as a frame, the game's own label in the label window, and its title lines written under it in the title colour. Today those pictures may come out with an empty label or no title. Separately, a cart the player saves as a picture should start from the same template. The shipped games and the user's saved carts should all look like real carts.

Right now `tovo_add_installer_pods` sets `tovo_cart_template` from the resources item `TOVO_CART_TEMPLATE_RESOURCE` around the `demo_pod`/`games_pod` calls and clears it afterwards. That covers the frame, but the template is not the only thing the picture writer depends on. The label is drawn through `tarq_video_palette`, and the title lines use the built-in font at the player's text spacing. At install-build time nothing has set that palette, `tarq_font1` may be null, and the spacing is whatever the engine default happens to be. So the labels and titles are probably drawn wrong or not at all. The player shell is a second gap: it never sets `tovo_cart_template`, so carts saved from the prompt probably get no template frame.

I will collect the setup in one small scoped object inside the installer code. It sets the template, takes palette item 1 from resources as the video palette, sets the spacing to 1, and calls `tarq_text_init` only if no font is loaded yet. Its destructor undoes all of this in reverse order and restores the saved palette and spacing. This matches what the player itself has when it saves a picture. The other option is to pass palette, font and template into the PNG writer explicitly. That would change the writer's interface for every caller, and the player already keeps these globals, so I'm mirroring that state instead.

There are edge cases. If fonts are already initialised, the object must not tear them down, so `own_fonts` is recorded on entry. The template pointer lives inside the resource pod. The shell therefore sets it in `tovo_shell_init` right after loading resources, and resets it to null in `tovo_shell_exit` before destroying `shell.resources`, so no dangling pointer survives.

Tests should read each preloaded game picture from the data pod and check four things:
- `games->count` equals `TOVO_PRELOADED_GAMES + 1`, counting the index.
- The frame pixel at (2, 100) matches the template. Comparisons are masked with 0xfcfcfcfc because the low bits carry payload.
- The label window, x 16 to 143 and y 24 to 151, has more than two colours and more than 200 pixels that differ from the template.
- Rows 167 to 171 from x 18 contain more than ten pixels of the title colour 0xfffff8f0.

An end-to-end check should save a cart from the prompt, compare a handful of frame points against the data pod's template, and confirm that the template's frame isn't black, so the comparison means something.